The simulator console has no way to mimic a power cut. Today I can only silence it, and that leaves it still sending reports and keeping everything set at the console. I want a "restart" line that takes an optional downtime in seconds and an optional "lost" word. It should stop sending reports until the editor asks again. With "lost", it should go back to the start values. This lets the editor's reconnect and resync paths be tested.

The console header documents the verbs, and ConsoleResult carries what the caller must act on: levels to report, silenceMs for a silent period, fault rates and drop percent. "silence SECONDS" only stops answering and reporting for a while. Nothing tells the caller to forget that the editor asked for reports. Nothing lets the device drop the values set at the console. I am adding a bool restart to ConsoleResult and reusing silenceMs for how long the device is down, so there is no second timer. The caller probably still needs to clear its subscription state when restart is set. That needs a look. With "lost", the device goes back through PowerOn(), which restores the settings it was built with.

The parsing has several edge cases. "lost" is only accepted as the last word. The seconds share the limit that silence uses. "restart x", "restart 1 2", "restart lost 2", -1 and 3601 must all be refused and leave the state unchanged. Tests should also check that a plain restart keeps the level and name set at the console, that a lost restart brings back the start values, and that the unit count survives either way.